The placement-search benchmark carries includes it no longer uses. Its comment on the whole-region search also undersells what is measured. It should say that the six samples stand in for a region's turns, and that the fast path prepares each photo once. It should also say that both paths must make the same choice. Readers rely on this comment to trust the speed-up ratio.

The benchmark still includes imaging/bitmap_ops.h and <stdexcept>. Nothing in it seems to need them any more, probably since a helper moved or an error check was dropped, though I'll confirm with a build. The region-search comment says "six turned samples", but the samples only stand in for a region's six turns, so that wording is misleading. The comment also says the fast path passes the best so far as a limit. It never mentions that each photo is prepared once, and that preparation is a real part of the speed-up. It doesn't say that the reference and fast searches must reach the same RegionChoice either.

I'm rewriting the comment rather than adding a separate note. That keeps the tie-breaking rule next to the struct: smallest mean wins, ties go to the earlier photo, then the earlier turn. The behaviour stays as it is; only text and includes change. The AVX2 kernel's comment elsewhere also needs to name BestPlacementKernel. A compile of the benchmark is the check, together with any existing assertion that both choices agree.